Status sentences such as "素材转换完成，尚未写入" (conversion done, not yet written) and "烧写完成。" (burn complete) are not reliably spoken by screen readers. Someone working without sight has no way to learn that a step has finished unless focus happens to be on the right widget. Every status sentence should be read aloud wherever focus is, including a second, identical sentence, and announcing it must never move focus.

These status messages have to reach assistive technology without anyone focusing them. I plan to add a small widget, Announcement, that shows up in the accessibility tree with the Notification role. Each call to announce(sentence) raises an ObjectShow event that carries the sentence as its name. I am not using a plain QLabel with NameChanged events because a screen reader ignores a name that is unchanged. Two "烧写完成。" messages in a row would then produce only one announcement, and the user would not know the second burn had finished. Sending a fresh ObjectShow for every call avoids that. The widget also uses Qt::NoFocus, so announcing never takes focus away from the control the user is on.

The test uses the existing AccessibleEventSpy and checks four things. The role is Notification. Showing the window produces no ObjectShow of its own, so nothing is spoken before there is a sentence. The event names list the three sentences in order, with the repeated one counted twice. The focus policy stays NoFocus. I still need to look at how the spy reads the event name and where the real status messages get routed to this widget.